A build configured without an update signing key should trust no update at all. Today the code and its test assume that a default build trusts the test key. That is misleading, and the test fails when no key is configured. The test should hold for both a keyed build and a keyless build, and a package signed with the test key must be refused when no key is built in.

Today `builtInUpdateKey()` parses `kUpdatePublicKey` and falls back to an empty `minisign::PublicKey{}` when parsing fails. So a caller cannot tell "no key configured" apart from a real key. The current test only asserts that the key id is not the empty `KeyId{}`. Its comment claims the default build trusts the TEST key. In a keyless build that assertion fails, and nothing shows that such a build really refuses packages. I will keep the parsed optional in a function-local static and keep returning the empty key as the "verifies nothing" fallback. Next to it I will add a query for whether a key exists. Callers such as the app's `updateKey()` can then return null instead of pretending a key exists.

The test should build a package signed with `treeTestKeys()` and run it through `UpdateVerifier` with the built-in key. In a keyed build, the key id must be non-empty, and the package should be accepted exactly when that id matches the test key's. In a keyless build, the id must be empty and the package must be refused.